The project includes in this test fixture header, and in many other files, are listed in no consistent order. Some long lines are also wrapped by hand. The layout should follow one mechanical style, with includes sorted alphabetically, so that reviews show only real changes and merges conflict less often.

Today this fixture header lists its quoted project includes in an arbitrary order. The tests/update headers sit at the top, store headers are scattered among shell and platform ones, and shell/tfrm000.h comes last. In the setup loop, the braced list of day strings is broken by hand before its last entry instead of after the colon. Other sources have the same drift. Store/fm_fn_db.h in particular keeps turning up out of place, and short one-statement functions are split across several lines. The cause is probably that no formatter is being applied consistently.

I want to sort each block of quoted includes lexically by path and leave the angle-bracket Qt and gtest block separate. The loop should be rewrapped the way the formatter wants it. The same pass has to cover the other files so that they all agree. The change is purely textual. The set of headers stays the same and the days stay in the same order. Reordering includes could expose a header that silently relied on an earlier include, so a full build of tests and sources needs to pass unchanged.